When the app checks for an update and the update information can't be fetched, the user either sees nothing helpful or sees a raw transfer error in English, whatever language the interface is in. The failure should show as a notice over the home page in the user's language, saying the update could not be downloaded and what to do about it. This matters for non-English users, for example in Arabic.

Right now a failed update check probably passes the network layer's error text straight through. That text is in English and means nothing to most users. I want the updater behind the widget screens to map a failed fetch to a translated message, `updateCouldNotBeDownloaded`, and show it as a toast on the window's toast host, so it appears over the home page like other notices. Translating the raw error string is not an option: it is open-ended and comes from outside our strings table. Showing a generic dialog would cover the page and break the toast pattern the window already uses. The notice text itself has to tell the user what to do.

The test should fix the user-visible result. For each of "en" and "ar" it switches the language, shows home, builds a `WidgetScreens`, points its updater at an unreachable feed on 127.0.0.1 port 1, and runs the check with a 60-second limit. It then expects the visible toast texts to be exactly the one localized string. Exact equality also catches leftover or duplicate toasts. It saves a screenshot per language so I can review RTL layout, dismisses all toasts so the next language starts clean, and resets the language to English afterwards. This probably needs `visibleTexts` and `dismissAllToasts` on the toast host and an updater accessor on `WidgetScreens`. I still need to check that those exist.